When a camera is lost mid-recording, an error can still be sitting on the pipeline's bus when the user stops the recording; a lost camera posts two. Stopping then treats that old error as a failure to finish the file, so the AVI is left without its header and index. Such a file is hard to play, and players that trust the header see the wrong frame count. A stop should still finish the file properly: report the earlier errors to the user's log, but write the header and index regardless.

DrainIntoFile sends an end-of-stream event so the AVI muxer writes its header and index, then reads the bus until that end of stream arrives. The bus is not cleared first, so an error posted earlier (for example the second of the two a lost camera produces) is read before the EOS. The drain probably takes it for a failure of the file's end and gives up, leaving the file without its header. ReportPendingErrors already pulls pending errors off the bus and logs them for a graph that fails to start. I will call it in DrainIntoFile before sending the EOS. The old errors still reach the log, and the drain only sees what the EOS produces. I prefer this to teaching the drain loop to skip errors: a real error while the file is being finished must still count as a failure. The comment on ReportPendingErrors needs to cover this second use.

In the unplugged-camera test I will add a recording with a stale error posted straight onto the pipeline with gst_message_new_error before StopCapture. StopCapture must still return Ok and the file must be readable. ExpectReadable should also check the frame count the header declares against the logged frames, not only the frames a reader counts, because the missing header is exactly what this bug breaks. ProbeVideo will need to report that header count as headerFrames, and the helper behind it probably needs a look to supply it.

Separately, the now lambda in RecordedFramesReadBackTheSimulatorsVtiTime reads m_clock but captures nothing. Since m_clock is probably a member of the fixture, the lambda has to capture this.